When a file is saved over an existing one, the replacement keeps the old file's permission bits but not its owner or group. After a save as root, for example, a user's file becomes owned by root. The saved file should keep the original owner and group wherever the system allows it, so that saving never quietly changes who owns a file.

At present the constructor stats an existing target and records only `targetMode_`. `Commit` then applies that mode to the temporary file with `fchmod` before the fsync and the rename. The temporary file is created by the saving process, so it carries the effective uid and gid. Once it is renamed over the target, the original ownership is gone. I will record `st_uid` and `st_gid` next to the mode, which means two new members in the class header. The class comment also needs updating so it says ownership is kept where allowed.

In `Commit` I will call `fchown` only when the recorded ids differ from `geteuid`/`getegid`, which skips a useless call in the common case. An unprivileged user can usually still change the group to one they belong to. So if the full chown fails, I retry with uid -1 and only the group, and ignore failure there. Ownership is best effort and must not fail the save. The chown has to come before `fchmod`, because a change of owner can clear set-id bits. A test should save over a file owned by another user as root and check that the owner and group survive. It should also check that an unprivileged save still succeeds when the chown is refused.